The HUD's shared configuration outlives a single launch. Settings that one run changes are still in effect the next time the machine launches. Each launch should start from a default configuration, while staying shared process-wide within that run, so runs don't leak into each other.

Today `KZHud::config()` hands out a reference to a function-local static `KZHudConfig`. That object is built once and lives as long as the host process does, so nothing brings it back to defaults when the machine is launched again. The project already has a `SharedInstance` helper in ObjC/SharedInstance.h. It is probably tied to the launch lifecycle, so I'll hold the config in a static `SharedInstance` with a factory that makes a fresh `std::make_shared<KZHudConfig>()`, and return `*instance.get()`. That reuses the per-launch mechanism instead of adding a hand-written reset that someone has to remember to call.

The catch is the returned reference. Anyone who caches it across a relaunch would be holding the old object, so the callers of `config()` still need a look.

A test should check two things. Two calls within one launch must return the same object. After a change to the config and a simulated relaunch, the defaults must be back.